The auxiliary window code (the board information window, the About window and the class that opens them) does not follow the brace and layout style we want across the project. Function bodies open their brace at the end of the signature, and trivial one-line accessors are spread over three lines, so these files read differently from the code we want to match. They should be brought into that style: a function's opening brace on its own line, and trivial bodies kept on one line. Nothing the windows do should change. This is about consistency and cleaner future diffs.

Today every function body in AuxiliaryWindows opens its brace at the end of the signature line. That includes the constructor, whose brace sits after the member initializer list. Accessors like boardWindow and aboutWindow take three lines just to return a pointer. The sibling BoardWindow and AboutWindow sources have the same layout, down to the small helpers in their anonymous namespaces: named, shape, label and button. Nothing is broken. The need is purely that these files do not match the layout we want, and mixed styles make later diffs noisier than they should be.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked. Under the target style, the brace after a function signature or after a constructor's initializer list moves to its own line. Bodies that are a single short statement collapse onto the signature line: boardWindow, aboutWindow, and in AboutWindow the Command1_Click and cmdOK_Click handlers. Braces inside function bodies keep their current placement, such as the one after if (!ticked) in mnuBoardInfomation_Click. Only function-level braces move. I will not restructure code or rename anything while I am here. Odd existing names like mnuBoardInfomation stay as they are, because renaming them would touch wiring that is outside a layout change.

Reflowing can also shift line breaks where the column budget decides them. In BoardWindow's buildSocket, the second shape call in the pin loop gets rewrapped. In AboutWindow, the button call that builds the support button joins back onto one line. That line holds wide Japanese text, so I should check that the formatter's idea of width gives a result that still reads sensibly. Beyond that, the comments above showBoard's placement logic, mnuHelpAbout_Click and Command1_Click must stay attached to the functions they describe. Other files in the project probably need the same pass so the style does not drift back, and that is worth a look.

There is no behaviour to test here. The signal handlers are still connected in the constructor, and the window creation and settings calls keep their arguments. Success means the build and the existing tests pass unchanged. What would actually hold the result in place is a formatting check in the build or review, so that a later edit in the old style gets flagged rather than quietly mixing layouts again.